Writing a score book for a large exam is slower than it needs to be. Each subject sheet sorts the same scores twice, once for the overall rank and once for the school rank. Each examinee's answer sheet is found by a hash look-up, and every sheet of the book re-reads every row's scores.

I want this work done faster with exactly the same results. Sheets can arrive in any upload order. When an exam number appears twice, its first stored sheet still counts. An examinee without a sheet still has no score. Tied scores still share a rank, both overall and within the school.

Right now `ranksWithin` sorts keys by group and then by value, and numbers each group by walking the sorted keys. `subjectSheet` builds the subject's values from the rows, then calls `competitionRanks` and `schoolCompetitionRanks`, which is two sorts over the same numbers. Since the order among equal values does not change a competition rank, one sort by value alone is enough. Each group's rows then come out of that sort in their own order. A walk per grouping can then track, for each group, the count seen so far and the last value and rank. That serves both the overall grouping and the school grouping. So I am turning it into `ranksWithinEach` over several groupings, with an empty grouping meaning a single group, and exposing `overallAndSchoolRanks`. Alongside it I am adding `scoreColumn` and a per-book `Columns` cache, so that statistics and ranks read one column and not every row's vectors.

For sheets, I am replacing the hash with a finder. It holds the sheets' positions, stable-sorted by exam number, and looks each examinee up from where the last look-up ended. The stable sort matters because, among duplicate exam numbers, the first stored sheet must win, just as a map keeping the first entry would. The cursor relies on examinees coming in exam-number order. I still need to check what happens when they do not.

The test has to pin the behaviour that could silently change. It feeds sheets in scrambled order and gives one exam number two sheets, where the later one would rank first if it were used. One examinee has no sheet, and two in the same school share a score. It should check the per-subject scores and the row ranks, with NoScore giving rank 0 and ties sharing rank 1. It should also check that the subject ranks from `overallAndSchoolRanks` over `scoreColumn` agree with the row ranks.